The names that screen readers and other accessibility tools get from the calendar control are fixed in English. Examples are the weekday heading, the week-number column, the marks on a day cell such as "holiday" and "today", and the month spinner's arrow buttons. They stay English even when the host gives the control a German locale. They should follow the control's language, and they should change as soon as the locale changes, so that a user of assistive technology hears the same language the control shows everyone else.

Today the face-access setup sets fixed names once. It calls setAccessibleName on the heading and week views with QObject::tr("Weekdays") and QObject::tr("Week numbers"). It builds cell marks with QObject::tr("holiday") and QObject::tr("today"). It names the spinner buttons through a NameButtons helper. Nothing routes through the control's own Language catalogue, and nothing reruns when the host calls setLocale. So a German host still gets English, and QObject::tr without an installed app translator does nothing useful here anyway.

I want every name computed at the moment a tool asks for it, from control.Language().Translate with an "Accessibility" context. For the grids that means callbacks (accessibleTableName, accessibleCellName) that capture the control, not strings baked in at setup. Re-pushing names on a locale-change event is the alternative. I'd rather avoid it, because it needs every call site to be re-run and is easy to miss. Reading lazily makes a switch from German back to English take effect with no extra wiring. Week cells still return an empty name for the blank corner. The "Week %1" text uses toolkit::Substitute so that translators can move the number. The spinner arrow names probably need the same lazy treatment, so NameButtons goes, and I need to check how the buttons get their names after that.

The test should set holidays "17|" and a German locale, then check these names: "Wochentage", "Kalenderwochen", the description "Feiertag, heute" on the cell at row 2, column 6 (Saturday 15 January), and the two arrows sorted as "Nächster Monat" and "Vorheriger Monat". Then it switches to US English and checks that the same heading interface now reads "Weekdays", which proves the name is not cached. The German catalogue entries for these strings must exist as well.